The NOOP keep-alive can only be built around the whole main window, and it reaches into the window's connection and idle state directly. It should depend only on the main FTP session. Then it can be owned, reused and tested apart from the window.

Right now KeepAlive takes a TFTPqvx reference and parents itself to that window. It asks the window whether the session is idle and whether a command is running, and it sends NOOP through the window's IdFTP1 connection. So a small timer class carries the whole main window as a dependency. The search, slideshow and list-update pieces are already moving to a session object plus window parts, and the keep-alive should follow. I'll have it hold a MainSession reference and take its QObject parent separately, because the session is not necessarily the right owner. SessionIdle, CommandRunning, RunCommand and the Connection member are all on MainSession now, and SessionTalk can take the session too.

In the header, the forward declaration, the constructor and the stored member change. In the source file, the include and the call sites change. The place where the window creates the keep-alive probably needs a look, since it now has to pass a session and a parent. The timing logic stays as it is. A test should pin that a quiet, idle session with no running command sends NOOP once the interval passes. It should also pin that nothing is sent when the session is busy or the interval is 0.